The menu can use the local task-list folder or Evolution Data Server, but it cannot reach task lists on a CalDAV server. I want the menu to offer setting one up with a server address, a user name and a hidden password. The server should be asked without freezing the app. If the server refuses the password or cannot be reached, the app should say so in words and change nothing. If it accepts, its lists should be used at once, with no restart.

When the server later refuses a stored password, the menu should offer to sign in again instead of pointing at access settings, and polling should not back off. A choice of place changed from the command line should be picked up by the running app. Platforms without server accounts should look as they do today.

The AppDelegate tests build everything on the `Shell` fake. Its shared `everyFeature` turns on start-at-login, the reminders place and list creation, but it has no server-account flag. The existing tests cover pairing, the welcome, and Evolution Data Server's lists next to the folder. None of them covers a place that needs an account and a password. I am adding exactly that, so the feature set gets `serverAccounts = true`. The `Shell` fake also has to grow: a second fake database for the CalDAV server, an optional account that makes that place available, a scriptable `server` answer, a record of every sign-in, and a settle counter with a hook.

For the new tests I want a fixture, `WithCalDav`, that is paired against the relay. It has "Inbox" on both the folder and the server, and starts on the folder. I also want a helper, `answers`, that feeds a queue of scripted `SignInAnswer`s, so one loop can check a rejection and then a failure. I could instead set `server` by hand in each test. The queue keeps the refused-and-failed test short, and I still set `server` by hand where the answer depends on the password.

The first test checks the form itself: three fields with only the password hidden, and Sign In and Cancel buttons. Cancelling asks the server nothing. The sign-in must run off the main thread. To see the in-between state, I turn off `autoRunBackground`. While the request is pending, the menu should show the "signing in" line for the place and drop the set-up entry, so only one sign-in runs at a time. The server and user are trimmed but the password stays exactly as typed, leading and trailing spaces included. That is worth pinning, because trimming it would quietly break real passwords. After either refusal the dialog names the server and the menu is unchanged, with no choice recorded.

The second test covers the race with polling. A tick's poll queues behind the sign-in. I run the sign-in first and post its result while the poll is still in flight. The poll should file its item into the folder where it began, and a new poll should follow on the server right away. So the folder ends with "a" and "b", and the server with "b". The menu should then offer the folder as "use instead", and the set-up entry should read as setting up another.

The third test covers a refused password during a poll. The status should become "needs sign-in", and nothing should log "backing off" even after another interval. The menu should trade the access-settings line for sign-in-again entries. A wrong password there keeps that state; the right one clears it and the health reads connected. The fourth test covers `placeChangedElsewhere` arriving before the module exists. It has to be re-settled after launch's own settle, off the main thread, and then followed. Two changes arriving while a settle is held should settle once more, so I expect four settles in total, probably one from launch, one from the re-settle, and two from the pair. The last test turns the feature off and checks that no entry appears and that denied access still points to the access settings.

The product code has to match all this. AppDelegate gains handlers for setting up an account and for signing in again. They are wired only when the feature is on and the platform reports account kinds. There is a pending re-settle after launch, and the password is wiped after use. The words namespace needs the account strings. The exact texts live there, so the tests compare against those functions, not literals.